The main window has no image filters and no export or print commands. It also lacks folder browsing, which covers stepping through the files of the current folder, searching, opening from the Internet and pasting an image from the clipboard. Opening a file does not update any navigation view, and several chosen files can only be opened as separate documents. Users want the filters and FFT filters in the Image menu, with a live preview on the current frame and an option to apply to all frames. They also want export, copy, print and video commands in the File and Edit menus, and folder navigation that follows whichever file was opened last.

Right now CMainFrame builds its File, Edit, Image, Zoom and overlay menus in createMenus, and openDialog asks for files with QFileDialog. When exactly one file is picked it records the working directory, then it opens each file as its own document, starting with the last. Nothing ties the opened file to a folder view, nothing can combine several files into one document, and there are no filters, export or browse commands. The class already splits its features into separate translation units such as zoom, overlays and prefs, and I want to keep that pattern.

My plan adds three blocks. Filters get createFilterActions(image) plus runPreviewDialog, which takes a factory that builds a PreviewDialog for an ImageBuffer and a repaint callback. The dialog previews on the current frame, then the result is recorded and repeated on the other frames when "Apply to all" is chosen. Export, copy, print and video go into a separate ExportCommands object that owns its actions. createMenus creates it after the overlay actions, and it adds itself to the File menu beside the recent-files entry and to the Edit menu. It also adds to the file toolbar and has its own update(). Because the object is created during menu setup, updateActions must check it for null before using it. A public exportCommands() accessor lets other code reach it.

Browsing goes in its own file and keeps its state behind a forward-declared BrowseState. I hold that state in a std::shared_ptr, not a unique_ptr. A shared_ptr's deleter is captured where the object is created, so the header can stay incomplete and CMainFrame's destructor does not need the full type. openDialog moves into the browse code. openFile calls syncToOpenedFile so the navigation bar follows the new file, and openPathList opens several paths as one titled document, skipping files it cannot read. createBrowseToolBars runs after the overlay tool buttons, and updateBrowseActions runs from updateActions.

Edge cases to watch are a folder with no neighbouring files for stepFile, openPathList when every path is unreadable (it should return false), and pasting when the clipboard holds no image. Tests should check that openFile moves the navigation folder, that openPathList skips bad paths and keeps the title, and that apply-to-all changes every frame once and can be undone. The per-document export choices live in CKelvoDoc::exportState().